Two things about the main window need fixing. First, the stored window size is the outer size, frame included. The frame is only known once the window manager has framed the window, so how the window looks at start depends on the frame. The stored size should be the client area's, so every start looks the same. Second, the window icon is looked up in the desktop's icon theme, so it can be missing. The program should carry its own turntable icon in every size a window manager or task bar asks for.

Today `PlaceWindow` keeps the placed size as a pending outer size. `AdoptOuterSize` subtracts the frame margins from it, and `moveEvent` retries until a frame shows up. `CurrentSettings` writes back `frameGeometry().size()`. So the stored size only means something once a window manager has framed the window. I switch to the client size: `PlaceWindow` simply resizes, and the pending state and `moveEvent` go away. The stored geometry then comes from the normal (not maximized) geometry, with the frame's top left, so a maximized window still saves the place it returns to. Other ways of guessing the frame, such as waiting for a later move, keep the same dependence on when the frame arrives, which is what I want to drop. In the placement test I now compare `w->size()` with the stored 1100 × 700. The checks that the outer rectangle fits on the screen, and that an off-screen window lands on the nearest screen, stay as they are.

For the icon, `main` currently calls `QIcon::fromTheme("pivota")`. That is empty wherever the theme lacks it, and it costs a theme search at start. I replace it with an icon built into the program. The test should ask for 16, 24, 32, 48, 64, 128 and 256 pixels at scale 1.0. For each size it should check that the pixmap has exactly that size, that the centre pixel (the bridge's pivot) is fully opaque, and that the top-left pixel (the rounded corner) is fully transparent. That rules out an empty or square placeholder.